The resource generators keep their own copies of atomic file writing, whole-file reading, UTF-8 decoding and a hand-rolled XML plist writer, even though the platform layer already provides these. They should use the shared platform code so plist output and file handling stay consistent in one place.

Today the pinyin table generator builds each output by wrapping a string dictionary from plistStringDictionary or plistRealDictionary in plistDocument. It then hands the text to writeFileAtomically. That writer is a local open/write/fsync/rename loop that also creates the parent folder. readWholeFile, decodeUtf8 and encodeUtf8 have the same kind of duplication. I want the resgen helpers to lean on plat: writeFileAtomically keeps creating the folder and then delegates to plat::writeFileAtomically, and the reading and UTF-8 helpers become using-declarations.

The dictionary builders now return plat::PlistValue instead of XML text. A single writePlist call replaces the plistDocument-plus-write pair, so this generator passes the dictionaries straight in. The other generator's infoPlist and vk_to_us paths and the round-trip test need the same edit. The header comment still promises sorted keys, so the test should keep reading strings with escapes, arrays (including an empty one) and reals like 7.4e-10 back through plat::readPlistFile.